The gateway headers and sources are wrapped at a narrower line width than the project's formatter now uses. The result is signatures broken over several lines for no reason, and trailing comments in StreamTimings that no longer line up. The code should be reflowed to match the formatter's current column limit, so that running the formatter leaves these files unchanged and real diffs stay free of whitespace noise.

The push stream header breaks the PushStream::sendRequest declaration over four lines and the grpcStreamRequest template signature over two. The trailing comments on retryDelay and restartDelay in StreamTimings sit two columns left of the one on requestTimeout. None of this changes meaning; it only reflects an older, narrower column limit. The companion source and the unary request header show the same pattern: RouterCall's base list, its constructor initialiser, addMetadata, the heartbeat failure lambda, and the grpcRequest overloads. Because a test file against the local gateway is being added in the same change, I want the formatter to produce a clean baseline first. Otherwise every later touch of these files picks up unrelated rewrapping.

I take the formatter's output as it is rather than hand-tuning line breaks. Judgement calls like aligning the UnaryCommand initialiser columns are what the tool chooses, and arguing with it would just come back on the next run. The only things to watch are that comments stay attached to the right members and that no token changes. Declarations and definitions such as sendRequest must keep identical parameter types, and the default argument context = nullptr must stay on the declaration. There is no behaviour to test. It is enough that the build still compiles and that re-running the formatter over these files makes no further changes.